When a power calibration window is cancelled while its radio is still owed an unkey, because another window on the same port gave the keyed radio up, the window leaves the radio twice. Cancel leaves it, and the close that follows leaves it again, so the unkey goes out a second time. Leaving should send the unkey exactly once. Its acknowledgement should then clear the owed unkey, and nothing more should reach the radio afterwards.

Right now `RadioExchange::Leave` does its whole sequence on every call. It calls `TellLeftRadio`, `CancelKeying` and `reply_.GiveUp`, resets the radio's keying record, and stops the reply. Cancel leaves the radio and then closes the window, and the close probably calls `Leave` again. When the unkey is owed, each pass sends it, so the radio gets a duplicate. The existing `leftTold_` flag only tracks whether the window told the user it left on a closed port, so it can't stand in as a guard. I'll add a `left_` flag in the header. `Leave` returns early when it is set and sets it once it finishes. Suppressing the second close at the window level would fix only this one path, so I'm guarding `Leave` itself.

The flag must not outlive a later send. `Begin` and `Start` reset it, and so does `Post`, but only after the port accepts the line, since a closed port writes nothing. After that, sending again and then leaving works normally. The test sets up a radio that may transmit, was last keyed, and is owed an unkey. It cancels and checks the window is unloaded and exactly one more T1 line went out. Then it advances the scheduler and checks that no further T1 line was sent and that `unkeyOwed` is cleared.